The command file writer emits each standard model as a PROC ESTIMATE followed by a full CONSTRAINT block. That block spells out the template's parameter map cell by cell, and it is long and hard for a user to read or edit. Each model should instead be written as one short structure statement in words, such as PHI(T) P(T) C(P) GAMMA(MARKOV,.). Reading it back must still build the same parameter map the template defines. The round-trip test should check this new form.

At present put_models writes constraint_block(m.map) after each PROC ESTIMATE line. The test ConstraintBlocksBuildEachTemplatesMap reads that back with getcmd, expects the exact token "[CONSTRAINT]", calls default_map and then consrt, and compares NEST and each parameter against the template's map. I want the writer to emit " STRUCTURE " plus structure_words(structure_of(m.spec)). That gives one line per model that a person can read, and the program rebuilds the map from the structure. I could have reused structure_name, but it drops the blanks and shortens GAMMA to GAM, so it is not the statement syntax. Instead I split out structure_words, with spaces and the full GAMMA keyword. structure_name becomes derived from it by stripping spaces and trimming GAMMA back to GAM, so existing names stay unchanged. THETA is still left out when it is the default.

In the test, the token after getcmd now carries the structure words as well. So I check only the "[STRUCTURE]" prefix, not the whole token. I call structure(r->run) in place of consrt, which needs the estimate/structure.h include. The test should still prove that NEST and every parameter match t.map.estimated() for both designs, the 6,6,6 one and the twelve-period one. That covers Markov and random emigration and the period-varying forms. The test name and comment change to speak of STRUCTURE statements.